When a long equation is broken across lines, the breaker only knows about runs of digits. It can split a number that ends a name, so a subscript-like name such as x12 ends up as x1 on one line and 2 on the next. It also has no shared notion of which characters of a math line are blanks, names, numbers, signs between terms, tight signs, brackets or plain operands. Line breaking and copied text need that to keep terms and names together.

Right now CharacterLayout::DigitBreakWithin allows a break between any two adjacent digits. It keeps the last one that fits the room, or falls back to the first when anyPlace is set. It has no notion of a name, and ScanRuns tells BreakLines nothing about whether a run follows letters. I want one classification of a math-face byte, read through MathCharIndex into CharTable, so the lexer, the breaker and copying all agree. I'll decide by charClass first: space becomes a blank, letter a letter, and any relation a join. Digits and the decimal point are tested on the byte itself. Everything else maps by the table's symbolIndex. Plus, comma, minus, plus-or-minus, the rule row and times join; divide and caret are tight; the three opening and three closing brackets become open and close. The rest is an operand. Keying on symbol rows instead of ASCII bytes covers characters like the arrow and ± that have no ASCII form.

The breaker then tracks whether a name runs on before each character, including across runs through an afterName flag, and refuses digit breaks inside a name. A test of the classifier should pin selected bytes: blank and tab, lower and capital letters, digit and '.', the join signs including 0x9C, 0xB1 and 0xBA, slash and caret as tight, each bracket kind, and alpha and '!' as operands.